The run can write a sensitivity table next to the exit file. It can be asked for with --sensitivities, and it works with one thread or many. Nothing yet checks that computing sensitivities keeps the promise the case solver already makes: once warm, it solves a pass without allocating. That matters because the solve loop runs on worker threads for every case.

A test already checks the case solver. It runs every example case once to size the work arrays. Then it solves each case again with the allocation counter on, and expects zero allocations whenever the result's errorCode is VOID. The sensitivity path now goes through a SensitivitySolver that is built from the run's mode and kind. The run probably uses it in the pipeline, since processCases sends work to CasePipeline whenever a sensitivity table is set, even with one thread. So its solve sits in the same hot loop, and it needs the same guarantee. I'd rather test it at the solver than through the pipeline, because file writing and row formatting allocate for their own reasons.

I add a second test that copies the first. It builds a SensitivitySolver for each example run and solves all cases once to warm it. Then it counts allocations on a second pass, and checks the count only for cases that end without error, because error paths may build messages. The test pins down that the warm state is reached after one pass over the same inputs. It also reports the run name and Case_id when it fails. I still need to check what the sensitivity solve returns, and whether its result carries errorCode the same way.